The player's own widgets — message boxes and the toolbar — still draw their text in fixed cells, with no real glyphs from the window font. They should draw with the same glyph cache the rest of the run uses, so dialogs and toolbar labels look right and follow the user's font choice. The existing glyph options, the fake source for tests and the font folder, should apply to these widgets too. A bad font setup should fail clearly at startup, with the error on stderr, instead of showing broken text later.

Right now RunPlayer builds a ui::FixedCellUiText on the stack and hands it by reference to MessageBoxes and later to ToolbarDock. The comment there says this is a stopgap until the window font's glyph cache is part of the run. The widgets need text before a title session exists, for example a message box about a bad game folder, and after it ends. So the text can't hang off anything the session owns. It needs one glyph cache created early in RunPlayer that outlives the session.

I'll create a TFontPixelManager over platform::MakeGlyphEngine, passing fake when options.glyphs is GlyphSource::kFake, plus options.font_dir. I hold it in a unique_ptr declared before the boxes, toolbar and session so it is destroyed after them. Engine construction can throw KestError, for instance when the font folder has no usable font. Since this happens before any window or box exists, I catch it, print "kestplayer: " plus ErrorText(error) to err, and return kExitBadOptions, which treats it as a setup or option problem. On top of the cache I build the widget text through ui::MakePlayerUiText, which returns a unique_ptr<ui::UiText>. Callers then depend only on the UiText interface, and MessageBoxes and ToolbarDock take *ui_text instead of the concrete object. I could construct a concrete text class directly, but the factory keeps the headers here small.

Other things to check: the session probably should reuse this cache rather than build a second one, and that wiring still needs a look. The fixed-cell text may become unused. Tests should pin three things. With the fake glyph source, a headless run renders dialogs using the fake glyphs, and dialog shots should show it. A nonexistent or empty font_dir makes the player exit with kExitBadOptions and print a prefixed error line. Message boxes raised before the session starts and after it ends still render without a crash.